The test ROMs have no case for the common status-bar trick. In that trick a game shows the window at the top, then during a mid-frame HBlank switches LCDC, scroll and window registers so the rest of the screen comes from the background. We want a ROM that covers this. It should take a choice of split line and allow optional objects on that line, so that mid-frame register writes timed to HBlank are checked.

The header already declares builders for test images such as pirate_window_program, each with a comment on its layout and the test that uses it. I need one more builder that takes the split line and a flag for objects on that line. The objects matter because ten sprites lengthen drawing mode on that line, so the handler's HBlank wait is pushed later. This is where emulators that apply the writes too early or too late go wrong. The header comment has to pin down the exact register values. Before the split: LCDC 0xEF, WY 0, WX 7, window map 0x9C00 in colour 1. After the split: LCDC 0xE7, SCY 4, SCX 0, WY, WX and LYC all 0xC7, and the background map 0x9800 with rows in alternating colours 2 and 3. That way the test can predict every pixel.

The builder source also needs SCY and SCX in its register enum. The test in test_status_split.cpp should check several things. Rows above the split are colour 1. Rows below the split line show the background. The SCY of 4 should be visible as a shift in where the row bands fall. The test should also confirm that the result is the same with and without the objects.